The resource assessment only gives the day winch 1 is projected to reach 100 % of its characteristic number. Users also want the day it is projected to reach the 80 % near-limit mark, so they can plan ahead. The assessment should also say whether the numbers continue over a reset of the recorder's counters, so a reader knows the figures are not raw.

Today ResourceAssessment carries only projectedEnd, the day winch 1 reaches 100 % at the measured growth rate. AssessResource computes it only when winch 1 is Normal or NearLimit, by flooring remaining cycles times days per cycle, and dropping any day past kLastProjectedDay. I want a second date, projectedNearLimit, for when winch 1 reaches 80 %. I will pull the day arithmetic into a small helper so both dates share the flooring and the horizon cap, rather than duplicating it. The near-limit date makes sense only while the state is Normal: once NearLimit it is already past.

I also add countersReset to ResourceInputs, defaulting to false, and copy it through to the assessment so JSON output can report it next to projected_end. Tests should pin the 80 % date for a Normal winch, its absence once NearLimit, nullopt beyond the horizon, and that the flag passes through unchanged.